Single-line edit fields ignore EM_SETMARGINS. Dialogs and apps that set left or right margins to keep text clear of the field's ends get text drawn right against the well, and EM_GETMARGINS reports nothing useful. Fields should honour the margins wherever text is placed or hit-tested. Oversized margins must collapse to an empty text area, never a reversed one.

Right now EditTextArea takes only the client rect and the border flag. It insets by the well width plus kMargin, so the text area can't reflect anything the application asks for. Several places compute that area on their own: the painter, the caret code through a file-local TextAreaOf, EM_POSFROMCHAR, and OnPaint's textX. The drag timer tests against the whole client rect instead. If I add margins to only some of these, painting, the caret and hit-testing will disagree.

I'll pass margins into EditTextArea and give EditLook and the edit state a margins field. TextAreaOf becomes the one shared helper that all callers use. The drag timer will test against the text area too, so autoscroll starts at the margin edge. Negative margins count as zero. If the margins overflow the field, left is clamped to the innermost point and right is kept at or beyond left, so the area is empty at the left margin's end. Storing a new margin has to refresh the field without jumping. Tests should check EM_POSFROMCHAR shifts by the left margin and the first inked column in a repaint moves too. EM_GETMARGINS should round-trip both values.